A program that ends while a Link is still streaming, with that Link held in static storage that is built before the library's own statics, should exit cleanly. At that point the Link and the reader thread feeding it still use the library's streaming bookkeeping, so that bookkeeping has to remain usable while they wind down. This needs a regression test that starts a stream, waits for samples to arrive, and then ends the program with exit(0) to check the exit stays clean.

The library keeps orphaned reader threads in an OrphanThreads list reached through sOrphans(). Today that list is a function-local static, and its destructor joins every thread left in it. Static destruction runs in reverse order of construction. So a Link of static storage that was made before the library's statics is destroyed after this list is gone. When it ends it then touches a freed mutex and list, and its reader thread may do the same. I want the bookkeeping to outlive every static Link.

I am making the list a heap object that is never deleted. A separate static, JoinAtProgramEnd, runs at program end: it takes the current threads out of the list under the lock and joins them. A thread that turns out to be the calling thread cannot join itself, so it goes back into the list. Orphans added after that point stay in the leaked list and end with the process. I prefer this over reordering statics, because link order belongs to the user and is outside my control.

The test lives in this file as a death test in threadsafe style. Its global holds a ModuleOn device and a Module, and this file comes first on the link line, so these are built before the library's statics and destroyed after them. The child starts a stream over Tcp at rate 2000 and waits until gSamples passes 10. It then calls std::exit(0). Setup failures leave through std::_Exit with distinct codes. The test requires exit code 0, so a crash during static teardown makes it fail.